When a batch is run without partial spectra, each case still builds a full spectrum for every element, sums them into the total and then throws them away. This wastes time in every case. Such runs should build only the total spectrum, and that total should match the one a normal run gives.

Right now synthesizeCase always fills result.elements. On the source-grid path, each element's grid is spread into its own partial spectrum, and those partials are then summed into result.total. When a batch does not want partials, runCase clears result.elements afterwards, so the per-element spreading and the summing are pure overhead. I want to tell synthesizeCase to skip the partials. I will give it a trailing defaulted bool, withElements = true, after the deposition path, so existing callers keep their behaviour. VornEngine::simulateCase will pass the flag through, which replaces the clear in runCase.

Inside the synthesis, the grids can be spread straight into the total. The per-slab path has no grids, though, and still needs the partials internally, so I build partials whenever withElements is set or the grids are empty. I clear elements at the end whenever withElements is false. The test should compare the total from a run with false against the source-grid total from a run with partials, channel by channel within a tight tolerance. It should also check that elements comes back empty.